The window icon can currently be produced only as a QIcon backed by a QPixmap. Some code needs the same drawn artwork as a plain image, for example to check its pixels or to use it where no GUI pixmap is available. The existing icon must look exactly as it does now.

Today makeWindowIcon creates a 32×32 QPixmap, fills it with transparency and draws the artwork on it: a look::DarkGreen pen 1.5 wide, then the near and far paths. It returns QIcon(pixmap). The painting therefore always targets a QPixmap, which is a platform-dependent paint device. Its pixels cannot be read directly, and creating one probably needs a full GUI application. That makes the artwork hard to inspect or reuse outside an icon.

I'll move the painting into a function that draws onto a QImage in Format_ARGB32_Premultiplied and returns that image. makeWindowIcon then wraps it with QPixmap::fromImage, so the icon's size, transparency and drawing stay the same for existing callers. Converting in that direction, instead of reading a QPixmap back into an image, gives deterministic pixels. The new function probably needs a declaration in the matching header. A test should check that the image is 32×32, that its corners stay fully transparent, and that some pixels near the drawn paths are opaque.